When a command runs, the enabled or checked state of the other commands on the menus and toolbars does not refresh until the next idle tick. After a command that changes what others may do, such as a Cut that should enable Paste, the bars show stale state for a noticeable moment. The bars should catch up as soon as the event loop turns again. This must also hold when the command closes the window that owns the commands.

Right now CommandTable::execute copies the handler, calls it and returns true. Any refresh of the actions' enabled state happens only when the idle tick comes around and calls the update callbacks. So a handler that flips a condition another command's update reads, like a flag that gates Enable, leaves that action disabled until the idle tick. I want execute to ask for updateAll at the next turn of the loop, the way a refresh follows any message. I queue it with a zero-delay QTimer::singleShot rather than calling updateAll inline, so the handler's own follow-on events settle first and the refresh runs outside the handler's stack. The hard case is a handler that destroys the table, for example by closing its owning frame. So I guard `this` with a QPointer taken before the call, and schedule only if it is still alive. I also give the timer `this` as its context, so a table destroyed before the timer fires cancels it.

The test should pin down two things. First, after executing a command that sets a flag, one processEvents is enough for a dependent action to become enabled, with no idle tick involved. Second, executing a handler that resets the unique_ptr owning its table returns true, and processing events afterwards does not crash.